The frame clock keeps its timestamps as float seconds taken from the platform millisecond counter. Long sessions therefore lose precision, and the counter wrapping breaks frame-time and FPS measurement. Timing should stay exact over long uptimes and across the wrap, and the existing frame-clock tests should still describe the behaviour.

Right now FrameClock::tick converts platformMilliseconds() to a float in seconds and subtracts previousTime and fpsWindowStart in float. A float has only 24 bits of mantissa, so once uptime grows large the millisecond deltas get rounded away. When the unsigned counter wraps, now drops below the stored float and the difference goes negative. My plan is to keep the previous tick and the FPS window start as raw uint32_t milliseconds, previousMs and fpsWindowStartMs. I take the difference in unsigned arithmetic first, which stays correct modulo 2^32, and only then scale it to seconds. The simpler alternative is to switch to double seconds. That would postpone the precision loss but would do nothing for the wrap.

The window condition stays strictly greater than 1.0 s, and fps still divides frameCount by the window length. The tests have to follow the renamed field. After the single frame at exactly 1.0 s, fpsWindowStartMs should still be 0. After the window closes at 1.5 s it should be exactly 1500, and that can now be an equality check instead of a tolerance. A wraparound case would be worth a separate test.